The results boxes on the main form size themselves with the generic text-edit defaults. They have no sense of how many characters and lines they should show, so layouts cannot give them sensible room. Tab also types a tab into them instead of moving focus on. Each box should ask for a size measured in its own font and pass focus on with Tab.

Today the ResultsBox constructor only turns off line wrapping. It inherits QPlainTextEdit's size hints, which know nothing about what the box shows, so a layout gives a box its generic default size. Pressing Tab types a tab character into the listing. I'll turn on setTabChangesFocus in the constructor. I'll also let callers state a preferred and a least size in characters and lines, with defaults of 60×20 and 20×4, and override sizeHint and minimumSizeHint to turn those into pixels. Any later change to the size calls updateGeometry so the layout notices.

The conversion uses averageCharWidth for columns and lineSpacing for rows. It adds twice the frame width plus twice the document margin, so the text area, not the outer widget, gets the requested room. Basing this on fontMetrics means a smaller or larger font rescales the box.

This goes with parallel work on the input boxes, which get a width in digits, and on the wrapping check boxes. The form's layout code will probably call setSizeInCharacters for each box, and that still needs a look. A test should check that the hints scale with the font, that the minimum hint is no larger than the preferred one, and that Tab moves focus without changing the text.